The data grid has two gaps. First, when a cell's text is too long for its column, it is simply cut off, and the user cannot read the full value without widening the column. Such a cell should show its whole text as a tool tip, and cells that fit should show none. Second, column widths the user sets by dragging cannot be read or restored by a form. A form should be able to save those widths by field name, apply them again later, and reset to the fields' default widths.

AplicarLarguras sizes each column from FLarguras, keyed by lowercase field name. When a field has no entry, it falls back to the larger of the display width in zeros and the title width. Nothing public lets a form read FLarguras, fill it, or clear it, so dragged widths cannot be saved. I'll add a getter that returns the hash. I'll also add a setter that clears FLarguras, inserts each entry with its key lowercased, skips widths that are not positive, and reapplies. Last, a restore that clears the hash and reapplies, which brings back the computed defaults.

For tool tips, I'll handle QEvent::ToolTip in viewportEvent. Overriding the model's ToolTipRole would show tips on every cell, whether cut or not. In the handler I take the index under the cursor and its display text. I measure the text with the view's fontMetrics and compare that to the visualRect width less 6, which I take to be the delegate's margins; that figure should be checked against the delegate. If the text is cut, I show it with the cell rect so the tip hides when the cursor leaves the cell. Otherwise I hide any open tip. I return true either way so no default tip appears. When there is no FModelo, the event passes through to QTableView as before. An invalid index gives empty text, and empty text gives no tip. Tests should check that a tip appears only for cut text, and that the widths round-trip with mixed-case keys. The header declarations and the header's summary comment also change.